The test helper that renames the selected account looks for the label editor through whichever widget has focus. That is fragile: when focus is elsewhere, the editor is not found and rename tests fail even though the rename worked. The helper should find the open editor reliably and finish the edit cleanly.

Today renameSelected triggers the rename through modAccountManager::mnuAME_Click(4), processes events, and then takes QApplication::focusWidget() as the line edit. That only works if focus actually moved into the editor, which depends on window activation and timing. The list view's own labelEditorHasFocus is also moving away from focus and toward asking whether a visible line edit lives on the viewport. So the helper should do the same: search f.lvwAM(0)->currentView() for QLineEdit children and keep one that is not hidden. A finished editor probably lingers hidden until it is deleted, so visibility is the right filter, not just "any child".

After Return I also flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That keeps the old editor from lingering, so a second rename in the same test finds only the new one. The now-used f replaces the (void)f placeholder. The test should pin down that the editor is found and the new name is applied.